The batch pay and batch transfer screens each build their own list of check faults below the grid, each with the same link styling and click handling. When there are many faults, that list takes room from the grid and cannot be put away. Users want a header that shows how many faults were found, and they want to fold the list away and bring it back with one click. Both screens should behave the same way.

Today TfrmBatchPay builds a QListWidget with a fixed maximum height. It fills it in ShowFaults with underlined, link-coloured items that carry a QPoint in Qt::UserRole. It shows the list only when there are faults. GoToFault reads the QPoint back from the item. TfrmBatchTransfer repeats all of this, except that it stores the row already less one. I'll move this into one shared TFaultPanel. The panel holds a header that reports the count and folds the list, plus the list itself. Its FaultChosen signal hands over a plain row and column. Each screen then maps those numbers the way it needs: batch pay passes the sheet row as is, and batch transfer subtracts one for the grid. GoToFault no longer needs QListWidgetItem, and there is no null-item check to keep.

I keep lstFaults as a pointer into the panel's list, so existing tests that check its visibility still work. The new test should cover this: checking a new sheet gives three faults, and the header reads 检验发现 3 处错误. A click on the header hides the list while the panel stays visible, and a second click shows the list again.